Building a line's event asks the self and dual tables for the victim's name, and then asks the dual table again and searches the line again for the attacker's name. Every log line goes through this, so the lookups should be done once per line. The event's names must stay exactly what the two one-name functions return, for every kind of line.

Right now LineEvent's constructor calls getVictimName and then getAttackerName. Both call firstContained on dual_strings and then find that entry in the text. For a suicide line the attacker lookup also calls getVictimName again, which repeats the self lookup. I want one function that works out the self and dual keys, and where the dual entry stands, once, and then derives both names from them. LineEvent will take both names from it through a delegating constructor. The existing one-name functions stay as public entry points built on the same helpers, so the two paths cannot drift apart in logic. Still, the ordering is subtle: self wins over dual for the victim, "ate" lines without a weapon are skipped, and a suicide falls back to the victim. So I want a test that pins the two paths together.

That test builds a Line from many kinds of text and checks that line.event.victim_name and attacker_name equal getVictimName and getAttackerName on the same scan. The texts are a kill, a possessive "almost dodged … rocket", an "ate" line, "cratered.", a join, a rename, a model line and a team line. It also needs a line holding both a self and a dual ending, one with no names, and the empty string.